When the Qt host stops, its event loop goes away with timer tasks still pending. Coroutines waiting on those tasks never learn that their work was abandoned, and their frames leak or outlive the loop. Pending timer work should be ended cleanly at shutdown, while the loop is still current, the same way the test fake loop does it.

Right now the QtEventLoop destructor is defaulted and relies on QObject to stop the Qt timers. The Task objects in _timers are destroyed only when the map itself goes, as a member of QtEventLoop, after the defaulted destructor body and before the base EventLoop is torn down. Destroying a task can cancel timers or add new ones, for example when a dropped channel reply answers as a task of its own. Doing that inside a half-destroyed map, or after the loop is no longer current, is wrong. The base class is gaining shutdown(), which drains microtasks and calls a pure virtual dropTimers() over and over, so every backend has to supply that hook.

In the Qt backend I move _timers out into a local and clear both _timers and _byQtTimerId before anything in it is destroyed. Then I killTimer each Qt id and report true. That way, a cancelTimer or addTimer called while a task is being destroyed works against empty, consistent maps. The destructor loops until dropTimers() returns false, which mirrors FakeEventLoop. A test should check that a task whose destructor adds a timer still ends up dropped, and that cancelling from a destructor does not crash.